Features that cut entries out of whole result pages use patterns of one shape: a fixed opening text, then the shortest run of any characters (sometimes excluding line feeds), then a fixed closing text, such as `<cite>.*?</cite>`. Every one of these still goes through the general regex matcher, and on large pages that is slow. These matches should be found several times faster. They must stay exactly what the general matcher returns today, including case-insensitive matching (the Kelvin sign and long s included), the line-feed rule of ".", and both single and global matching.

Today `TRegExp::compile` translates the pattern, compiles it with PCRE2 and tries JIT. `TRegExp::Matches` repairs lone surrogates and then always runs PCRE2 over the text. For the span patterns the features use, this is far more machinery than needed. Each match is simply the leftmost occurrence of the first text, then the nearest occurrence of the last text after it. If "." is the run, no line feed may fall in between.

So I recognise that shape once at compile time and keep it on `Compiled` as an optional form. I recognise it on the translated pattern, because that is what PCRE2 actually sees. Test patterns like `(.|\n)*?` probably reach that point as one of the run spellings I accept, but I still need to check what the translation makes of them. I keep compiling with PCRE2 regardless, so compile errors and the error text stay exactly as before. In `Matches`, after the surrogate repair, I hand the text to the fast path when a form exists.

Recognition has to be strict, because anything I misread silently changes results. A plain text may hold only ordinary characters and escaped ASCII punctuation. Escaped letters and digits are classes or references, so I refuse them. I also refuse line feeds, which keeps the "." rule simple. When case is ignored, beyond ASCII I accept only the caseless CJK block, U+2E80 to U+9FFF. Surrogates are refused in either case. With case ignored, PCRE2 lets U+212A match "k" and U+017F match "s". So folding maps both to the ASCII letter, and the search for a first unit must look for up to three units. That is why I write a small multi-unit scan, with an SSE2 path, rather than use `find`. I need to check that the SSE2 header is already included. The run must be exactly one of `[\s\S]*?`, `.*?`, `(.*?)` or `([\s\S]*?)`, and the last text must reach the end of the pattern.

The matching loop finds the start, then the last text from just past the first text. Searching from there means the two texts never overlap, as with PCRE2. For the line-bound run, if a line feed comes before that end, no start on this line can succeed. I then resume past the feed rather than at the next start. The next last-text and next line-feed positions only move forward, so I cache them and search again only when a start has passed them. If no last text remains, no later start can match either, so I stop. In global mode I continue from the end of the match. Empty matches cannot occur because the first text is non-empty.

The edge cases I worry about are mixed case in both texts, Kelvin and long s in the text on either side, line feeds falling between or around candidates, texts cut short at the end of the input, repeated prefixes like `aa.*?a`, and escaped slashes such as `<\/h3>`.

The test should run random concatenations of fragments through each such pattern with random case and global settings. It compares the result against the same pattern prefixed with `(?:)`. That prefix starts with syntax, so no form is recognised and the general matcher runs. The results must be equal, with no error reported.